The size checks in the limits tests compare line counts and byte counts in separate assertions, often with temporary variables and with the same output measured twice. This makes the tests longer than needed. It also hides the full picture when one count is off, because a failure reports only one of the two numbers. I want each check to compare lines and bytes together in a single assertion, so that a mismatch prints both values at once and the tests read as one statement per case. What each test covers should stay exactly the same.

Today `Measure` returns an `OutputSize` built from the lines actually produced. Each test in the limits section then compares `.lines` and `.bytes` against a predicted `OutputSize` in two `EXPECT_EQ` calls. In the join and expansion cases, `Measure` runs twice on the same output, once for each field. The overflow check on `huge` and the 100,000-letter case also split their expectations over two lines. None of this is wrong, but it is repetitive. If both counts are off, the failure output comes as two separate messages instead of one comparison of the pair.

I could compare whole `OutputSize` values directly. That would need `operator==` and a printer for gtest on a production type, just to serve tests, and I would rather not grow that type's interface for this. A cheaper route is to turn both sides into a `std::pair<long long, long long>`, written as lines then bytes. Pairs already compare with `==`, and gtest prints them readably. So I add a local alias `Size` and a small `Of` that copies `lines` and `bytes` out of an `OutputSize`. `Measure` then returns a `Size` directly, and its byte sum accumulates into `.second`. I need `<utility>` for the pair.

The order inside the pair matters. `Of` and `Measure` must both put lines first and bytes second, or every comparison breaks. I keep a comment on the alias so the meaning of the two fields stays visible.

After the rewrite the loop over modes 0 through 6 becomes one assertion per mode that still streams `int(mode)` on failure. The join and expansion checks each become one line and measure their output only once.

The 100,000-letter case keeps the named `size`, because `WithinGeneratedLimits(size)` still needs the `OutputSize`. Only the equality is wrapped with `Of`, against `Size(100'000, 100'000LL * (100'003 + 1))`.

The saturation check likewise keeps `huge` as an `OutputSize`. The `+=` and the limit test run on it, and only the expectation becomes `Of(huge) == Size(kTop, kTop)`. The `LL` suffix and the `long long` casts stay, so the pair members are built without narrowing.

What the tests pin down is unchanged. The predicted sizes from `SizeOfTypoDomains`, `SizeOfJoin` and `SizeOfExpansion` must equal the measured lines and bytes, with one break counted per line. The huge-name case must report exactly its computed size and be refused. Adding to counts near the maximum must saturate both fields at `kTop` and also be refused. Earlier tests such as `Typo` do not use `Measure` and need no change. I should still search the file for any other caller of `Measure` that reads `.lines` or `.bytes`.